When the fault campaign compares a faulted run's calibration against the clean run's, BlackFINE.PXL sometimes differs even though the calibration is fine. The controller writes its buffer level into the last two bytes of each stored 16-bit line, and that level shifts with bus timing, for example after a retried transfer. Those bytes should not count as a calibration difference, so such runs stop being reported as violations.

Right now CalibrationFiles copies Mirt.def, cr.dat and BlackFINE.PXL verbatim, or "(missing)", so any byte change in the black line shows up as a differing calibration. Each 16-bit record of the stored black line is pixelsPerLine two-byte samples followed by a two-byte status word. The controller fills that word with its buffer level, which depends on how fast the bus delivered the lines. No scan reads it, so a run whose transfers were retried can write a different word and still calibrate correctly. I want to zero that word in each record before comparing. Ignoring the whole file would hide real black-level damage, so that is not an option.

To find the records I parse the header with calibration::ParseWorkFileHeader and use its dataStart and pixelsPerLine, which gives a record length of pixelsPerLine*2+2. If anything does not fit, I return the bytes unchanged so a real difference still shows. That covers a header that does not parse, a non-positive pixel count, a file shorter than dataStart, or a data length that is not a whole number of records. A "(missing)" placeholder fails the parse too. A test should check that two files differing only in the status words compare equal, and that a changed sample or truncated data still counts as a difference.